Two hangs need fixing in the client library. First, when a `KestrixClient` sits in static storage, the library is only stopped after the thread manager has already ended its threads at program exit, so the teardown runs too late and can get stuck. Second, an event handler that uses its server handle (for example, to register or unregister another handler) while another thread is registering on that handle or destroying it can deadlock. The library should shut down cleanly at exit even if nobody calls uninit, and handlers should be able to use their own handle freely.

Today `KestrixClientInit` counts starts in `gStartCount`, and `KestrixClientUninit` undoes everything only when the count drops to zero. It uninits the shared connections, stops the multicast client and the event monitor, tells the resolver discovery stopped, uninits the TCP descriptor (swallowing exceptions) and the network. That only happens if someone calls uninit. A `KestrixClient` held in a static is destroyed during static teardown, after the thread manager's own exit handler has already ended its threads. By then the monitor and connection threads that this shutdown waits on are gone, or half gone.

The fix for the exit problem is ordering. The library has to stop before the thread manager tears down. The thread manager is getting a way to run registered exit hooks first, in reverse order of registration, inside its own exit handler. So I move the teardown sequence into a shared `shutDown()` helper that both paths call. Init registers an at-exit wrapper that claims the whole start count with `exchange(0)`, so it cannot run twice, and does nothing if the count was already zero. Because it zeroes the count, a later uninit from the static destructor returns early. I register the hook after the event monitor starts, and registration ignores duplicates, so repeated init/uninit cycles do not pile up hooks.

One more case for exit: server handles that outlive the library still have call engines that keep the network started, so `CoNetwork::uninit` alone may not stop its watcher thread. At exit I also stop `CoNetworkMonitor` outright. I don't do that in the normal uninit path, because live handles may still legitimately need the network there.

The deadlock is about `imp->lock`. Both `registerEventHandler` and `unregisterEventHandler` hold the server's lock for the whole remote call. The destructor also takes the lock while resetting `events`. Withdrawing the event connection waits for the server and for any delivery in progress. If that delivery's handler calls back into the same handle, it blocks on the lock held by the destructor or a registering thread, and nothing moves. I could make the lock recursive, but the handler runs on a different thread, so that would not help. Instead I take the lock only to attach and fetch the connection pointer, through a new `eventConnection()`, and make the remote call without it. The pointer stays valid because `events` lives as long as the imp. The destructor drops the lock entirely: by then no other caller should legitimately hold the handle. I read the error through `errorText()` rather than `lastError()`. That probably returns a stable copy rather than a pointer into state another thread may overwrite, but it needs a check. `setLastError` on the imp still keeps its own locking.

Other remote operations keep their lock. Only event operations run unlocked, and the header comment has to say so. The connection's register and unregister calls must be safe to call concurrently; I should confirm that in the event monitor.

Tests should cover these cases:
- A handler that registers or unregisters on its own handle while another thread registers.
- Destroying a handle during a delivery whose handler touches the handle.
- A refused unregister surfacing its error text through the handle's `lastError`.

Each runs under a watchdog that ends the process on timeout, since a deadlock would leave nothing to tear down. An exit-time test should leave a static client started and check that the process exits.